The printer icons in the toolbar look wrong. On the label-printer and current-printer variants, the small sheet of paper is painted on top of the printer body along its whole length, so it does not look like paper fed in behind and coming out the front. The body fill is derived only from the ink colour, so it can blend into a light or dark toolbar. The outline also looks heavy at small sizes. All three icon kinds should read as paper behind, printer, paper out, on either theme.

Today `printerIcon` uses one `sheet` lambda that draws both the upper rectangle of a sheet and the lower one, the one that pokes out below `body`. The big sheet for every kind except `labelPrinter` is drawn before the body, which is right. But the narrow sheet for every kind except `mainPrinter` is drawn after `drawRoundedRect(body, ...)`, so its upper part lands over the body. The body brush is `ink.lighter(160)`. For very dark ink that probably stays close to the ink itself, and for light ink on a dark theme it stays close to white. Either way the body can fail to stand apart.

I'll split drawing into three layers. First, every sheet's upper rectangle goes behind the printer. Then the body is drawn. Then every sheet's lower rectangle comes out of it. A `sheets(top, height)` helper with a nested `sheet` keeps the rules for which sheets each kind has in one place, and I call it twice with the two vertical spans. For the body I take the per-channel midpoint of `ink` and `paper` rather than lightening the ink, because that sits between the two colours on any theme. I also reset the brush to `paper` before the second pass, since the body changes it. I'll thin the pen from 0.06 to 0.035 of the width, and nudge the narrow sheet for `current` from 0.6 to 0.62.

A test should render each kind with a light pair and a dark pair of ink and paper colours. Inside the body region, above where the paper comes out, it should find the midpoint colour and no paper colour. Below the body it should find paper where each kind has sheets.